The raw SSL_ctrl and SSL_CTX_ctrl calls in the OpenSSL TLS client are hard to read. The SNI hostname call is one very long line, and a reader cannot tell which documented OpenSSL operation each ctrl call stands for. Make these calls self-explanatory and readable without changing behaviour, so future maintainers can check them against the OpenSSL documentation.

The client reaches OpenSSL through an Ssl() accessor and calls the generic control entry points. It uses SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME to set SNI. It uses SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION at TLS1_2_VERSION and SSL_CTRL_MODE with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. In OpenSSL's headers these are what the macros SSL_set_tlsext_host_name, SSL_CTX_set_min_proto_version and SSL_CTX_set_mode expand to. Going through the accessor probably means the macros can't be used directly, since they expand to plain SSL_ctrl calls rather than calls through Ssl(). The control codes alone don't say that, and the SNI condition sits on one overlong line.

The fix is comments and line wrapping only. I name the macro each ctrl call corresponds to, and I wrap the SNI condition across lines. I keep the existing rule that SNI is skipped for address literals and empty names, per RFC 6066. I am not rewriting these as wrapper helpers, because that adds indirection for three call sites. Behaviour stays identical, so existing tests should still pass. I need no new test beyond confirming the build and the TLS handshake tests are unchanged.